Tests on the test archive have no quick way to fill the ORVEL table with many documents. That makes it hard to check how searches and listings behave on a large archive spread over several supplies. Tests need a simple way to seed a given number of documents across a given number of supplies.

TestArchive today offers folder() and an exec() that prepares and runs a single statement with values. Seeding thousands of ORVEL rows through exec() means a prepare per row and, probably, an implicit commit per row. That is slow, and every test would repeat the loop. I want one helper that takes a document count and a supply count. It prepares the INSERT into ORVEL (ID_PACCHETTO, PROTOCOLLO, PATH) once, rebinds it in a loop and wraps the whole loop in a single transaction on context_.db. Supplies are assigned round-robin as 1 + i % supplies, so ID_PACCHETTO runs from 1 to supplies. PROTOCOLLO is the index zero-padded to nine digits. PATH is a fixed 200-character string, so rows have realistic size.

The edge cases are these. A supplies value of zero divides by zero, so callers must pass at least one. The loop ignores exec() failures. A test should confirm the row count and the spread per ID_PACCHETTO.